The super index view ('indx') appends four description lines per entry one at a time. A stream with a very large super index therefore builds a huge number of separate lines up front. The idx1 view already avoids this by producing its lines lazily from a record list. The indx entries should be shown the same way, with the same text and layout, so large indexes stay cheap to display.

Today RecordLines takes a precomputed maxLength, and its constructor clamps that value to kMaxLine. ShowIdx1 computes the value itself: it loops over kKeySampleLines calls of KeySampleLine on a synthetic widest sample, skips the append when keys is empty, and builds the shared RecordLines by hand. Doing the same for ShowIndx would copy that whole block. Instead I want RecordLines to receive the widest record and call write_ on each field itself. It should take the max of each line's length after clamping to kMaxLine, so maxLength_ starts at 0. A free helper, AppendRecordLines, will skip empty record lists and call appendSource. Both views then reduce to one call. The empty check moves into the helper, so a stream with no entries still adds nothing.

For indx I need a record type that carries the entry's position, because the "Index" line prints it. I'll make IndexSlot an index plus an IndxEntry, with four lines formatted exactly as the old AppendDescriptionParts calls did. The widest slot uses the last index and the largest dwSize and dwDuration. The Offset line is formatted as a fixed-width hex value, so it probably needs no maximum, but that is worth confirming. A test should check that the indx output is unchanged line for line, that an empty index adds no source, and that maxLength never exceeds kMaxLine.